Several benchmark programs each carry their own copy of the same setup code. Each has a synthetic 3D surface field, a function that reads the process CPU time, and a lookup of the current view's window. The copies have already drifted. Some mask a sparse pattern of cells and this one does not. Some report CPU time in seconds and this one in milliseconds. The benchmarks should share one definition of this setup so that a fix or tweak lands everywhere. Each benchmark must still measure exactly the scene it measured before, so figures stay comparable over time.

Today this benchmark, which times a 1000×1000 frame in an 800×800 window in memory-DC mode and full-window mode, defines three helpers in its anonymous namespace. setField builds the sine/cosine/Gaussian surface and passes a null mask to KvSetGrid. processCpuMs sums user and system time from getrusage and reports milliseconds. currentWindow asks kv::theApp().useCurrent() for the view, takes its window and calls dropUser. The frame-time tool and the other Google Benchmark file carry nearly the same code. Their versions build a mask that zeroes cells where (i*7 + j*13) % 997 == 0, and they report CPU time in seconds.

I am moving these into a shared bench_view.h under a kvbench namespace. Each file then includes that one header instead of the kvlib_app, kvlib and platform headers. I am keeping a single CPU-time function in seconds, processCpuSeconds, because two of the three callers already want seconds. Here I multiply by 1e3 at both reads. The old processCpuMs summed the seconds times 1e3 plus the microseconds divided by 1e3, which is the same value, so cpu_ms_per_frame does not change in meaning.

The subtle point is the mask. If this benchmark simply called the shared setField with its masked default, its scene would change quietly and break comparison with earlier numbers. So the shared setField takes a flag for whether to mask. This file passes false, and the others probably rely on a default that masks. The body of the shared helper still needs a look to confirm that the unmasked path really passes a null mask, as this file does now. currentWindow has to keep the dropUser call on the view it borrowed, and it has to return 0 when there is no current view.

No behaviour is meant to change, so the check is mostly that all three programs build. The BM_Frame800 check that KvGetFullWindow matches the mode asked for should still pass. A quick run should show per-frame CPU figures close to what they were before. The test helper paintAndRead is being hoisted into a shared function in the same spirit. That is separate from this file.